Several UI files each define their own private helper that formats a number for a Qt style sheet. They all do the same thing, print up to six significant digits, but under different names such as sheetNumber and num. Formatting should live in one shared place next to uiScale(), so the scaled style sheets stay consistent and the next widget does not grow a fresh copy.

In this file an anonymous-namespace sheetNumber(double) wraps QString::number(value, 'g', 6). It is used in two places: the kind-button style sheet in makeKindButton and the invertSwitcher sheet in the PrunerLayersModule constructor. Both pass values like 1 * s or 27 * s, where s comes from uiScale(). PruneButton carries the same sheetNumber. The tag item widget, the chunk selection module, the hex editor panel and the editor workspace each carry an identical num. I am putting a single cssNumber, with the same 'g', 6 formatting, into the scaling header beside uiScale(), and deleting every local copy. Call sites swap names and nothing else, so the strings these sheets produce should stay exactly as they are now.

I considered going further and rewriting the callers with a scaled-length helper that multiplies by uiScale() itself. That would change where the float-to-double multiplication happens, since uiScale() returns float and the callers compute 27 * s in float. Small rounding differences could then show up in the six-digit output. So for now I keep the callers' own multiplication and only replace the formatter. The scaled variants can go in alongside it for later use. While editing the editor workspace, I also rename kChunkPart to kChunkPathPart, because its only visible use is a check on a chunk's path. A test should check cssNumber's output for whole numbers, fractional scales such as 1.25 and values that need more than six digits, matching QString::number with 'g', 6.